The batch "debris" command needs several fixes and additions. It can only use one thread, and a long run cannot be spread across cores. It writes frames into a folder that may already hold another run's files, so old and new frames get mixed. A Ctrl‑C stop ends it without saying where it stopped, and may leave a half‑written frame. It also accepts some bad input too quietly: a device given as the grid, a value passed to a switch, or grid heights such as "nan". What is wanted:

- A `--threads` option whose output is identical for any thread count.
- Refusal of folders holding earlier results unless `--overwrite` is given.
- A clean, reported stop on SIGINT.
- Clear reasons for each of the bad inputs above.

The debris command's tests cover three things today: that every rendered frame's figures and surfaces are written, that a list of bad command lines is refused with a reason, and that it shows its options. The command is gaining a thread count, an overwrite switch, stricter input checks and a reported stop on SIGINT. The flood and landslide batch commands are getting matching behaviour. This file has to pin down how the debris command behaves for each of these.

For threads, I don't want to check internals here. The run's own test already compares packets and cells step by step. This test only needs to show that the user‑visible output does not depend on the thread count. I run the same breach with volume 40000 until 300 s, once with `--threads 1` and once with `--threads 2`, each into its own folder. Then I compare the maps of frame files byte for byte. I also assert that there are 10 frames, so that two empty folders cannot pass as equal. The debris balance goes to stdout, so I also cut out the output from the line holding "m3 of debris on the grid" onwards and compare it across the two runs.

The new refusals go into the existing table. `--threads 0` should be reported as outside the allowed range. "/dev/zero" as the grid should be refused as not a regular file, rather than being read forever. A value after `--overwrite` should be refused because the switch takes none. A 3×3 ASCII grid with "nan" as its second value should name that value by position: value 2, row 0, column 1. The existing check that no "out/1.txt" appears still covers all of these cases.

For overwrite, a short run (volume 8000, until 60) leaves 1.txt and 2.txt. I then drop a stray 7.ive into the folder. That 7.ive is a format the debris command doesn't itself write, but it is still a result file of an earlier run. A second run must exit with 2 and report 3 earlier result files. With `--overwrite` it must succeed and leave exactly 1.txt and 2.txt. This shows the switch clears old results instead of writing over only the files with matching names.

The interrupted run is the trickiest case. I start the batch with QProcess and poll every 20 ms, for up to 60 s, until 2.txt exists. Then I send SIGINT. The process should end with 128+SIGINT and print "stopped by SIGINT at " on stderr. To catch a frame cut short, I count all files in the folder, hidden ones included. A temporary file left behind would raise the count, and its numbered neighbour would then fail the content check. Every k from 1 to that count must be a frame that splits into 4 parts on newlines. The count must be at least 2. This relies on frames being written whole before they get their final name; that still needs a look in the writer. It also needs QProcess, QThread, csignal and map includes, and uses ::kill, which is POSIX‑only.

The flood and landslide tests follow the same pattern, so the wording of messages should probably stay consistent across commands. I will check that the shared argument parsing and signal handling really produce these exact strings before relying on them.